Exported CSV tables copy each number exactly as the grid displays it, including the thousands grouping. A German spreadsheet therefore reads a power of 26.475 W as 26.475 rather than 26475. The separator is always ";" with the decimal comma, whatever language the program runs in, so English users get a file their spreadsheet splits badly. The file has no byte-order mark, so characters like "°C" can come out garbled.

Wanted: numbers in the CSV are written without grouping. The field separator and decimal mark follow the program language. The saved file opens as UTF-8. Copying to the clipboard keeps the numbers exactly as shown.

Today `getrennt` builds every field from `t.text(c, r)` and passes it through `feld`, for the CSV and the tab text alike. `alsCsv` hard-codes ";" as the separator. The cell text is the display form, with the locale's grouping and decimal mark from `numberSeparators()`. That is the cause: a display string is not a number a spreadsheet parses reliably. Grouping dots turn watts into fractions, and a fixed ";" with decimal commas only suits German settings.

I want a small form that carries one separator and one decimal mark for the whole file. It is derived from the language code: "De" gives ";" and ",", and anything else gives "," and ".". `alsCsv` takes that form. Inside `getrennt`, a cell counts as a number when its `zahl` is finite and its text is not blank. For such a cell I take the shown text, trim it, remove the thousands separator, and swap the display decimal mark for the form's one. I deliberately keep the displayed digits rather than reformatting `zahl` myself. Reformatting would bring back precision or rounding the grid does not show, and the export should match what the user sees.

Number fields skip `feld`'s quoting. After the rewrite they hold only digits, a sign and the form's decimal mark, never the form's separator. Cells with blank text still go through `feld`, even if they carry a finite value; out-of-range cells probably land there. `alsTabText` gets no decimal form at all, so the clipboard keeps the shown numbers with their grouping for the user's own program.

Callers change too. The GUI's CSV save uses `sprache().kurzCode` and wraps the text in a byte-order mark, declared next to `alsCsv` so a spreadsheet opens the file as UTF-8. The command-line table output passes "De" to keep its present ";" and "," form.

The tests should pin down several things. Both forms read back, field by field, as the numbers the grid shows. No grouping survives: the 26.475 W value appears as 26475 between separators in both forms. The English form contains ",-19.0,". Text cells stay equal to the trimmed grid text. The tab text still matches the grid verbatim. The saved file starts with the UTF-8 byte-order mark.